The tool is gaining an `export` subcommand, but bash completion does not know about it. Tab completion should offer `export` at the top level, under `columns` for its help topic, and should complete its `--listen` option. Without this, users cannot discover the subcommand or its flag from the shell.

The completion test in BashCompletion.OffersWhatTheToolTakes pins down the top-level candidates for an empty word. Today those are chassis, columns, console, decode, demo, dump, firmware, help, profiles, show and watch. There is no export. The completer probably builds this list from the same command table the dispatcher uses, so once `export` is registered it should show up. Still, I need to check where the candidates come from. If the list is hand-maintained, it needs the new entry in alphabetical order, between dump and firmware, since the expected list is sorted. The `columns` subcommand completes topic names like thresholds. That suggests an export topic belongs there too, so `columns ex` must yield only `export`.

For tests, I extend the existing table instead of writing a new test. The empty-word case gets the updated sorted list. I add `columns ex` expecting exactly `export`. I add `export --li` expecting exactly `--listen`, which confirms the option is wired into flag completion like the `--j` and `--k` cases. The negative cases (`shwo`, `chassis x`) stay as they are, to guard that unknown words still complete to nothing.